The media list of the computer source can only show the contents of one folder. Users want to bring in individual files: by dropping them from the file manager onto the window, or through a "Dateien hinzufügen…" item in the File menu. Files from other folders should stay listed after the shown folder's own rows. Files the list cannot take, such as unsupported types or files that have since vanished, should be named to the user and not silently left out. These added files must look and behave exactly like the rows the folder listing produces, with the same filtering, text, placeholder picture and pending details.

Today ListFolder builds each file row inline in its loop over directory entries. It classifies the path against the video and audio extensions and drops the file if its kind is zero or is hidden by showVideo or showAudio. It then fills a CRowRecord with kind, path, display name and modification time, formats the text with string 227 and the day, month and year, picks placeholder picture 342 or 351, and marks the row pending. The list control now needs that same row for single files that lie outside the listed folder. Copying the block would let the two drift apart, so I am pulling it out into a static FileRow(QFileInfo, FolderFilter) that returns null when the filter would not show the file. ListFolder then just pushes whatever it gets back.

Because FileRow is called with arbitrary paths from drops and the menu, it cannot assume its input is a regular file. Inside ListFolder, folders are handled before the file code and end with continue, so the file code only ever saw non-folder entries. A dropped path may be a directory, or a file that has been deleted since. So FileRow first checks isFile() and returns null otherwise. Inside ListFolder that check is probably redundant, because directory entries are already filtered, but it costs little. The sort by date and the folders-before-files order stay as they are.

Elsewhere the header needs the declaration and a QFileInfo include. The list control keeps its extra files and re-adds them via FileRow after each ShowFolder, and the frame and folder page handle the drops and the menu action. A test should pin down three things. FileRow gives the same record as ListFolder for a given file. It returns null for directories, for missing paths and for kinds that the filter hides. And ListFolder's output is unchanged.